Log lines can carry text that comes straight from game data, such as names, and today that text is written to the log as-is. Control characters or invalid bytes can then garble a terminal or a log file. Each log line should print as valid UTF-8 with no control characters.

LogMessage formats the caller's message, writes a start-up or frame prefix, then prints "category: message" with fprintf and the raw message.c_str(). Callers pass in names and text that come from files. Those strings can hold ESC sequences, newlines, or bytes that form no character, and they go to the output stream unchanged. A stray newline can fake a second log line, and an escape sequence acts on the terminal.

The text_encoding header now has escaped_utf8_text, which lets valid characters through and writes C0, DEL and C1 controls and bad bytes as \xNN. I escape once, inside LogMessage, instead of at each call site, so no caller can forget. The formatted message is treated as UTF-8 rather than Shift-JIS because it is our own format text. Callers that pass raw Shift-JIS probably should call escaped_text themselves, and that needs a look. The trailing newline is printed after escaping, so it is kept. Tests should check that a message containing ESC, an embedded '\n' and 0xFF is logged with those bytes as \x1B, \x0A and \xFF, while plain ASCII and valid multibyte UTF-8 pass through unchanged.